When a user wave table is picked for an oscillator from outside the editor, for example by host automation or a parameter change, the oscillator's display can keep showing the old table. The new table is still being built when the display draws, and the render loop installs it only later. At present the display deals with this by redrawing on every tick until the build finishes. The display should instead update once, when the new table is actually in place, without redrawing every tick while it waits.

Today ISMWaveTableControl::Draw takes a snapshot under the plugin lock and reads store.Pending(). If a build is pending, it sets redraw_ so the control draws again at the next tick. That redraws continuously for as long as the worker is busy, and it depends on the draw itself seeing the pending state. I would rather have the control remember what it drew: the levels pointer, the identifier and the validity. Then FindDirtyArea can compare those against the oscillator's current table. Each tick, unless the control is already dirty, it tries the plugin mutex with try_to_lock. If the audio thread holds the lock, it just checks again at the next tick rather than blocking the UI. I keep the levels as a weak_ptr and compare by owner, because a new table built where a released one was freed could reuse the same address and be taken for the old one. Checking identifier and validity as well catches content changes that keep the same levels.

The header needs the new override, a forward declaration of WaveLevels and the three drawn-state members. The test should load new content into slot 3 and select it through the AEffect setParameter path, then tick the frame until it goes idle. At that point table 2 still holds 2 waves and nothing is dirty. After FinishWaveTables the table has 3 waves, and the dirty area is exactly Display(2)'s rect.